The frame benchmarks only time the playing demo at the ordinary stepped playback. The viewer now has game speed, where playback runs by a clock and blends every joint between two stored frames each display. That path does more work per frame, and nothing measures it. I want the frame cost with game speed on measured in two ways: the whole frame with the driver, and the program's own work with GL taken out. The check should use a demanding case, the demo's largest animated moveable looping its first animation. It should also check that the program's share stays at or under 2% of the frame, so blending can't quietly eat into frame time.

Right now BM_FrameProgramWork calls showPlayingDemo and then runs its loop. It swaps renderGl for the empty GL functions and turns off windowSystemReady so playback's redraw requests are only recorded. Each iteration places the camera, poses, builds labels and overlay lines, and calls stepAnimation. BM_FrameWithDriver times displayMain plus glFinish on the same demo. main compares the two against the 0.10 goal. None of this turns on viewer.gameSpeed, so the clock-driven blended path is never exercised.

To measure game speed without copying the loop, I'll pull the body of BM_FrameProgramWork out into a helper, frameProgramWork, that takes the state. The old benchmark then becomes showPlayingDemo followed by that helper, so it keeps measuring exactly what it did before. The new game-speed benchmark calls a different setup and then the same helper. This is better than adding a flag inside the loop, because both measurements stay identical apart from the viewer state.

The setup, showDemoAtGameSpeed, starts from showPlayingDemo so the camera and level match the plain frame. It then picks the moveable with the most meshes among those whose animationIndex is not kNoAnimation. It selects that moveable, calls countMoveableAnimations, sets gameSpeed to 1 and calls restartGameClock. One edge case is the starting value of the search. `largest` begins at 0 and is only replaced when an animated moveable has a strictly greater meshCount. If moveable 0 itself has no animation and nothing animated beats its meshCount, it would stay selected. For the demo that is probably not the case, but I should check which moveable is actually chosen. The camera is left as showPlayingDemo set it, so the driver frame draws a comparable scene.

Since both new benchmarks change viewer.gameSpeed, each has to reset it to 0 afterwards. Otherwise BM_LoadAndBuild and the start-up benchmark that run later would inherit game speed. The helper already restores renderGl and windowSystemReady, and that behaviour stays as it is.

The numbers only mean something if the loop really blends. To show that, I'll count iterations where viewer.frameBlend > 0 and report the share as a "blended" counter. In the plain demo this counter should stay near zero. With game speed on it shows whether iterations landed between stored frames. That depends on how much the clock advances between iterations relative to the animation's frame rate, so a very fast loop could mostly sit at blend zero at the start of a tick. The counter makes that visible rather than hidden.

In main, I'll add a second goal alongside the existing one, guarded by real.count for both names so that a filtered run still works. It compares BM_FrameProgramWorkAtGameSpeed against BM_FrameWithDriverAtGameSpeed in wall time, with a limit of 0.02. The header comment needs to list the two new benchmarks and state the 2% goal. The unit tests for GameSpeed already pin down blending and clock behaviour; this file only has to run cleanly and report the ratio.